Under Wine, putting a very large number of items into a list box or combo box is painfully slow: 100,000 items take about five seconds. The cause is overhead on every message the main window's subclassed controls receive. Filling controls should run at normal speed under Wine, and text box key filtering, paste filtering, tool tips and the combo box wheel behaviour must all keep working. Controls that show the skinned background through themselves must still line up with the window after a relayout or a skin change.

Today CreateChildren hooks combo boxes and text boxes with SetWindowSubclass. It passes the control id as the subclass id and `this` as reference data, and the procedures hand off through DefSubclassProc and remove themselves at WM_NCDESTROY. The comctl32 subclass machinery looks up its chain in a window property on every message. Under Wine that is a call to the server, twice per message, and filling a list box with 100,000 items took 5 s that way. I am replacing it with plain window-procedure subclassing. A small Subclass helper stores `this` in the control's GWLP_USERDATA, swaps in our procedure with SetWindowLongPtrW(GWLP_WNDPROC), and keeps the returned original in a new systemProc field on Child.

The procedures take the plain WNDPROC signature. A FindSubclassed helper reads the user data, finds the child by GetDlgCtrlID and returns its systemProc. It falls back to the class procedure when the control is not among the children, for instance while the window is still being set up or torn down. Every message then goes on through CallWindowProcW. Since nothing needs removing at destruction, the WM_NCDESTROY handling goes away. Each procedure acts only when a child was found.

The backdrop brush changes along with this. Instead of one shared brush realigned per control, each Child gets its own backdrop brush, made on first WM_CTLCOLOR request. That brush is made stale by both a skin change and a layout change, so LayOut has to reset every child's backdrop before moving it, and MakeSkin resets them too.

A test should check three things: key filtering and paste filtering in text boxes still work, the wheel still fills a combo box's whole list, and a control's background stays aligned after a resize.